Today the timer can only be paused indefinitely: once paused it stands until someone remembers to start it again. Users want to pause for a set time instead, choosing 30 minutes, 1 hour, 2 hours or until tomorrow, with the countdown picking up again on its own. They also want a Resume item to end such a pause early. All of this should be reachable from both the tray menu and the File menu. Users also want a Working Hours window under Options, and the timer at launch should respect those hours rather than always starting.

The File menu holds only Lock Workstation and Exit. The tray menu has Start, Pause and Stop. Pause leaves the countdown in kPaused until Start is clicked. In Form_Load the cycle is started directly when StartTimerOnLaunch is 1, so the form decides whether counting begins. ShowMenuItems hides the tray's timer items while the interval is being edited or a break runs. ShowCycle maps kPaused to the paused button column, and nothing knows about a pause that ends by itself.

The same "Pause For" submenu has to appear twice, once in the tray and once in File. Writing each entry out twice would double the chances of drift. I'll build it with one helper, AddPauseMenu, that takes a name prefix and a parent: "mnu" for the tray and "mnuFile" for File. The prefix keeps control names unique, and a loop over both prefixes wires the handlers, and another sets the state in ShowMenuItems. The helper also adds a Resume item beside the submenu, hidden by default. In the tray, the helper call goes directly after Pause. In File, it goes at the top, followed by a new separator.

The handlers stay thin. Each calls app_.cycle.PauseFor with one of the preset durations, or Resume for the early end. The timing itself, including when "until tomorrow" ends, belongs in the cycle and not the form. A new Working Hours item under Options opens its window. Launch goes the same way. When working hours are on, the launch moment may fall outside them, so I'll hand the StartTimerOnLaunch flag to the cycle and let it decide between counting and resting. Keeping a conditional Start in the form would ignore the hours.

The enabling rules need care. "Pause For" should be enabled whenever there is a countdown to set aside. That covers counting, plain paused, already timed-paused (to change the length) and the alert states, so a flashing alert can be postponed. It stays disabled when stopped, resting or on a break. Resume shows only during kPausedUntil. In the tray it is also hidden while editing or on a break, matching the other tray timer items. The tray's "Pause For" joins the list of items hidden while editing or on break. The File menu's submenu is only enabled or disabled by the same pausable check. ShowCycle should treat kPausedUntil like kPaused for the buttons, since the window looks the same either way.

Beyond this form, several other pieces have to change. The header needs the new handlers and the helper. The cycle needs PauseFor, Resume, Launch, the kPausedUntil and kResting states and the preset pause constants. A working-hours form has to exist and be reachable from the app. The command-line dispatch should list the Working Hours window as a reason to refuse while it is open. It should also report the timed pause and the resting state, and it should drive pause and resume through the same cycle calls the menus use.

A test should walk each starting state and check where the cycle lands. Clicking mnuPause30 from counting should land in kPausedUntil, and Resume should bring it back to counting. Starting from a timed pause should count, and Stop should stop from any state. Pausing should be refused or do nothing when stopped or resting. For the menus, a test should check that both "Pause For" entries are disabled when stopped and enabled while flashing. Both Resume items should show only during a timed pause, and the File and tray copies should behave the same.